When a screen reader presses a button, toggles a box, activates an item or edits text through the accessibility interfaces, the effect runs inside the reader's call. Whatever that sets off can open a box or run a loop, so the reader waits with no answer. Every such request should be answered at once and carried out right after the call, with nothing else reaching that window in between.

Today the gated interface in this header's implementation runs each change synchronously. setText, doAction, the text selection and cursor setters and the editable-text calls check Open() and then call Qt's interface, or PressButton for a button's press. So a click's handler, a field's handler, a combo box's list or a menu item's command runs before the call returns. If that code asks a modal box or spins an event loop, the screen reader's call is stuck behind it. I want each change judged by the gate when the call comes, answered at once, and run right after the call. Deferring it with a plain queued call is not enough, because input could land in between.

So I route all of these through Take, TakeText and TakeEdit, and doAction's button and group-box handling moves into Act. The window stays held until the request runs: UserCouldReach refuses it, and the closing-windows filter drops input for it and ignores the window system's close of it. The header comments here and in ButtonPress.h need updating to match. A test should check that a press whose handler opens a box still returns to the reader first. It should also check that a key press or a click sent between the call and its run is dropped.